The verify command ignores a stop request. Once a comparison starts, it runs every named table to the end. It should stop on the first signal, end the table under way, and report how far that table got and which tables were never compared. Long verifications can then be interrupted cleanly.

Today VerificationOptions carries only the sample setting, the spill folder and a progress callback. The loop that reads each side into the hash store has no way to learn that the user asked to stop. It keeps hashing rows until eof, and the caller compares every listed table. I want to add a stopRequested callback to the options that is asked before each row. I also want a VerificationStopped exception, derived from std::runtime_error, whose what() says how many rows of which side were read. An exception unwinds out of the read loop and the comparison without threading a status through every layer. Deriving from runtime_error keeps generic catch sites working, and it lets the caller print the message as it is.

A per-row check cannot end a driver call that is blocked. So the verify command probably also has to cancel both connections when the stop arrives, and treat the exception that follows as "stopped" rather than "cannot be compared". It should then list the remaining tables as not compared and return a failing exit code. A test should block the Firebird query, raise the stop, and check for the failure exit code. It should also check that "table Orders: stopped: Operation cancelled" appears, followed by "table Other: not compared".